When the in-app log is full, incoming meter frames are dropped and nothing records them. A recording should still be able to capture every frame past that point. Each record also keeps only display texts. The spreadsheet-ready file needs more: the secondary value, the exact arrival time, and what the display showed, meaning overload on either reading, single input, hold, memory, and the statistics mode. Without these, an export cannot tell an overload from a real number and loses precise timestamps.

Right now ReceiveFrame decodes the frame and, when the log has room, fills the record in place. It sets Value, FuncText, TimeText, UnitText and DataText, with the unit taken from state.shownUnit. When the log is full, the header says it returns none and nothing changes, so a recording has no way to get a record for that frame. The record also lacks the second value, the arrival QDateTime and the display flags that the spreadsheet export needs. I am adding those fields and factoring the fill into FillRecord, so that ReceiveFrame and a new log-free path fill every field but the number the same way. The alternative is to copy the field assignments into the recorder, and the two copies would drift apart.

RecordOfFrame decodes the frame on its own and prefers the frame's UnitSign, falling back to the shown unit. ReceiveFrame keeps passing state.shownUnit. The Marks come from the decoded reading. "Known" is set true, and overload is detected by MainText or SecondText equal to "OL". Records rebuilt from older files keep known false. The recorder and the file writer elsewhere probably need to call RecordOfFrame and write the new fields, and that still needs a look. Tests should pin the following: RecordOfFrame leaves the log untouched, it falls back on the unit when the frame carries none, the OL flags are set correctly, and the texts match what ReceiveFrame produces for the same frame.